Escape pressed while the drawer or pen setup is animating in or out on the tablet workspace is not pinned down by any test. Pressed as one of them comes in, the key should leave it just as its back button or Cancel would. Pressed as it goes, it should pass on to the workspace left behind, which takes no Escape. Either way the workspace should end with no drawer and with its accessory layer fully visible. This must hold at every moment of the animations, not only once they have ended, so that a quick keypress is never lost or applied to a screen already on its way out.

The status tests cover the drawer opening again after pen setup took its place. Nothing checks what Escape does partway through the drawer's or pen setup's modal animation. A key that lands during a transition can be dropped, or taken by the modal that is leaving, and the user then sees the drawer stay or the accessory layer stuck half-faded. Other suites probably get the same kind of test for the phone screens and the first-run pages. So I'll lean on a shared fixture helper, `escapeThrough`, with a `KeyPassage` describing each screen, rather than writing the timing loop once more here.

Both screens use `TBWorkspace::kModalAnimationDuration`. The drawer opens by tapping the sidebar's corvadog button, and pen setup through `enterPenSetupWithCompletionBlock`. For the going cases I copy each passage and give it its own way out: `backButtonAction_` on the drawer VC, and `penSetupDidCancel` on the workspace, passing the presented modal. "Shown" here just means a modal is presented. The helper already checks whether the key was taken and whether the screen is gone. In the settled check I add two things: no drawer VC is left, and the accessory layer's alpha is back to 1.0. That last point is the edge case I care about, since an Escape mid-fade could leave it partway. The check runs at 0, 0.2, 0.5 and 0.8 of the way through, each from a fresh start.